Pinned package downloads carry their expected SHA-256 as hex text. The check works only if that text is exactly 64 lower-case digits, and every caller has to know that rule. The fetch also defers hashing of the received body to the moments when the server is silent. That puts hashing into the wait loop, which should only sleep and repaint progress. I want the pin to be a real 32-byte digest everywhere it is passed, and the body hashed as it arrives. A body that does not match must still fail the download and leave the old file alone.

Today `Fetch` holds a reference to an optional hex string, `sha256_`, and an optional `IdleSha256` member, `digest_`. `ReceiveBody` creates that digest when a pin is present and feeds it each read. It then compares `HexDigest()` against the pin at the end of the body. `Fetch::Wait` also calls `digest_->DigestWhile` with a callback that polls the watched sockets at `Now()` and keeps going while none of them has `revents` set. So the idle time while the server is silent goes to catching up on the hash. This makes the wait path do two jobs: sleeping with a repaint deadline, and running a hash that the socket state can interrupt.

There are two problems. Comparing hex text means a pin in upper case, or with stray characters, would never match, and nothing along the way would say why. The header comment for `DownloadFile` had to spell out "64 lower-case hex digits" as a contract. The idle digesting also adds a whole mechanism just to move hashing out of the read loop. A read is at most `kReadSize` bytes and has just been written into `buffer`, so hashing it on the spot touches bytes that are still in cache. The cost is small and the bookkeeping goes away.

So the pin becomes `std::optional<Sha256Digest>`, and `Fetch` stores it as `pin_`. `ReceiveBody` keeps a local `std::optional<platform::Sha256>`, created only when there is a pin, and updates it with each read's span right before `file.Append`. At the end of the body it compares `digest->Finish()` against `*pin_` as bytes. The digest no longer needs to be a member, because nothing outside `ReceiveBody` uses it. The whole hashing block leaves `Wait`, which goes back to repainting owed progress when it is due and then sleeping. I could have kept `IdleSha256` and only changed the comparison, but that keeps the complexity for a benefit the cache argument undercuts.

Hex parsing moves out to the edges. The hashing class now lives under `platform` and returns raw bytes from `Finish`. `Finish` throws if libcrypto reports a length other than the digest size. `HexText` formats a digest for the sums file in the server program. The fetch bench turns its command-line pin into a digest with `Sha256FromHex` and exits with status 2 and a message when that fails, rather than carrying a malformed pin into a check that always fails. `DownloadFile`'s declaration, its doc comment, and the catalogue's `CataloguePackage` and `PackageChoice` switch to the digest type as well. The code that generates the catalogue table probably needs a look so that it emits bytes rather than text.

For edge cases: an empty body still gets a digest created and finished, so an empty body with a pin is compared like any other. When there is no pin, `digest` stays empty and nothing is hashed or compared. A full disk still ends the transfer before the end-of-body check, as before. If the read reports more bytes than the buffer holds, the code still throws before any hashing.

For tests, the pinned-download cases should keep passing with the new type. The test's `Sha256Of` helper now copies Qt's raw hash bytes into a `Sha256Digest`, so the check stays independent of the code under test. The case with a silence between two reads should still save the file. It no longer depends on hashing during that silence, so I rename the row to say what it actually exercises. A mismatched pin must still leave nothing saved and the byte count at zero.